Today the Wib I/O layer only understands Wib files and BSL header files presented as read-only Wib files. Images kept in other formats cannot be opened through the same calls. An output named like such a format cannot be written in it either. We want the library to read files of other formats as Wib files, including a named part of a file given as "NAME::part". We also want an output whose name a format writes to be written in that format, keeping any images the file already held. A build lacking a format's component should say so clearly rather than silently writing a Wib file.

Right now an entry in the file table is either a Wib file or a BSL file. The BSL path, open_as_bsl_file, takes an entry, sets NoGeneralHeader, makes the general block, and then builds each frame's block by hand in present_frame. It inserts the chain and block, sets InternalHeader, clears HeaderExternal and sets DataExternal. It writes Dim_1…, data type, byte order, the raster configuration when it is not 1, and compression, and it points the block at the binary file. Files of other formats need exactly this kind of in-memory presentation. The reader behind them is an imagefile::Reader from wibpack/imagefile.h rather than a BSL binary file.

So I pull the shared parts out instead of duplicating them. take_presented_entry takes the entry, sets NoGeneralHeader and makes the general block, giving back -1 with NoMoreStreamsAvailable or ErrorCreatingGeneralBlock. present_block takes memory, number, dimensions, data type, byte order, raster, compression and a set of imagefile::HeaderValues, and builds a DataExternal block. It leaves out format keys and data-description keys from the header values so they don't clash with the ones it writes itself. BSL then becomes a caller of present_block with empty header values, setting only its binary-file fields afterwards. The alternative of giving each foreign format its own block builder would split the Wib key conventions across files, so I keep them in one place.

The state of a foreign file lives in a new ForeignFile, held by a unique_ptr in Data_File, so Wib and BSL entries carry nothing extra. It holds the format, the path without "::part", the reader (none for a new file), the writer, failed and finished flags, and a map from block to its memory and number. It also tracks which blocks still get their data from the reader. The hard part is writing into a file that already has images. The writer builds a new file in the scratch file beside the target (DiskFile::TempName), and the images already held have to end up there in increasing order. For each memory I therefore keep the still-to-copy numbers in ascending order and the last number handed to the writer. Before an image with a larger number is written, the held ones below it are copied, and the rest are copied at closing.

On the open side, wib_open_data_file has to split "NAME::part" before stat and fopen, which means those calls now use the path instead of fname. A part is refused for any mode other than read or old, since it is read but never written. Temp-mode names are excluded from part splitting, and compressed names from format handling. An output (new, any or old, with no part and no compression) goes to format_of_name. If no format matches but missing_format_of_name finds one, the open fails with a message naming the format this build lacks. For reading, a file that doesn't start like a Wib file should go to format_of_start before falling back to BSL. The format table is image_formats, and add_image_format lets tests register their own formats.

Closing also changes in the disk code. For a foreign file, commit_file calls foreign_finish and then renames the scratch file over the target only when there is a TempName. abandon_foreign drops a replacing file along with its scratch file. A new file keeps what was written unless the writer failed, and a new file with nothing written is unlinked, with the directory synced afterwards.

Tests should check several things. Reading through a test-registered format should give the right headers and data. A named part should open for reading and be refused for writing. Writing into an existing foreign file should interleave the held images by number, with the remainder copied at close. Abandoning should leave a replaced file untouched and keep or remove a new one as described. Finally, BSL files should read exactly as before the refactor.